When an edited UDF image is saved, its file system structures are put where a freshly built image would have them, not where the original volume kept them. They should stay at the volume's existing places whenever the edited tree still fits there, so a save only changes what the edit requires.

In `CIsoEdit::WriteSave` I set `udf` from `desc_->GetUdfNsrVersion()`. `oldEnd` drops the last sector when `EndsInUdfAnchor(oldSectors)` holds, so that sector can go to data, and `TrailingZeroSectors` measures the tail padding from there. The comment above says the UDF file system is laid out anew "where a new image has it". That matches the current behaviour: the layout ignores where the old volume placed its descriptors and partition. The placement itself is done by the layout code elsewhere, so that is where the real change goes. I still need to check how that code learns the old positions. This comment only needs to describe the new rule.

I will reuse each old place only where the edited tree still fits there, and fall back to fresh placement where it does not. Forcing the old layout could fail once the tree grows. The closing-anchor handling stays as it is, with the new anchor ending the new volume. Tests should cover three cases. A small edit should keep the UDF descriptors at their original sectors. An edit that outgrows the old space should still produce a readable image. Either way, the image should end in its new closing anchor.